The download directory reports a refusal by returning a plain bool and keeping the text for the user in a member that callers read afterwards through errorString(). Each caller then wraps that text in a Storage failure itself. This is clumsy, and it lets a stale message be read after a later call. It also drops the system error code behind a failed emptying, file creation or move. Every operation that can refuse should hand back the failure directly, with its text and the errno when there is one, so callers just pass it on.

Today open(), clear(), hasRoomFor() and adoptBody() return bool, and createBodyFile() returns a FileDescriptor that is invalid on failure. All of them record the message through fail(), which stores it in the `error` member and returns false. open() also clears that member on success. Callers in the fetch and download code check the bool or the descriptor and then build Failure(Failure::Storage, downloads.errorString()) themselves. The message travels out of band. A caller has to know which call set it. The errno behind a failed removeContents, createFile or moveBeneath is turned into text by qt_error_string and then lost.

The callers already deal in Failure objects. They test one in a condition the way they test policy.check(plan), and they hand it to fail(). So the directory should return that type directly. I'll make fail() a static that builds Failure(Failure::Storage, text, systemError), with systemError defaulting to 0. refuse() keeps resetting the descriptor before delegating to it, so a refused open still leaves the directory closed, and the header comment will say so. The success paths return a default Failure(). The callers' checks and the tests suggest that a default Failure converts to false, has kind None and empty text. The `error` member and errorString() go away. Because nothing is stored any more, clear(), hasRoomFor(), createBodyFile() and adoptBody() can become const. open() and refuse() cannot, since they assign or reset the descriptor.

An alternative would keep the bool and add an errno member beside the text. That keeps the out-of-band state I want gone, and the callers would still have to assemble the Failure. For createBodyFile I'll return the Failure and write the descriptor through an out pointer. I could also return a pair or pack the descriptor into the result, but the out parameter keeps the failure testable inline in the caller's if, like the others.

The errno has to be captured right after the failing system call. qt_error_string and translated() could disturb it before the text is built. So clear(), createBodyFile() and adoptBody() save it in a local `code` and use that for both the message and the Failure. adoptBody already did this for its EEXIST/link check; now both of its refusals also pass the code on. The journal refusal in clear(), the room refusal and open()'s refusals carry no system error. They keep the default 0.

The callers change with this. PackageDownload::size() passes open()'s failure straight on. For clear-then-room it takes clear()'s failure and checks room only when clearing succeeded, so the first refusal is the one reported, as the short-circuiting bool did. PackageFetch's openBodyFile and adoptBody forward the returned failure. choose() in this file only asks whether open() failed, so it uses isFailure(). The remove-files helper and its tests do the same.

In the tests, the successful open should yield no failure and empty text. directoryJudged should compare the failure's text and check that its kind is Storage exactly when a refusal is expected, and None otherwise. The descriptor check still confirms that a refused directory is closed. The foreign-owner cases can compare open().text() directly. It would also be worth checking that a failed body creation or adoption carries the saved errno, ELOOP or EEXIST in the link case. That needs a look at whether Failure exposes the system error to a test.